The failed-write test only checks "save all" when the student folder cannot be created. A class's own save button and the grid save should also show the folder error and no success message. After a failed grid save, the grid should stay on the class being edited.

Today FailedWritesShowTheErrorAndNoSuccess removes the SEITO and SENSEI folders and calls BsaveAllClick. It then expects exactly one message, that folder \TavorData\SEITO\2019 cannot be created. The other two ways to save a class are not covered: Bsave01 and the grid save reached through Bedit02 and BsaveClick. So a regression where one of them swallows the error, or shows a success message anyway, would pass. I want the test to run all three in sequence and expect the same folder message three times and nothing else. Because the whole message list is compared exactly, any extra success text fails the test. It should also check that LgridCL still reads "2", so a failed grid save does not close the class. The teacher-list check that follows stays as it is.

Alongside this, I am reshaping RosterStore::storeIds. It currently returns a std::optional and fills an out-parameter with the refusal. It will instead return a small StoredIds struct holding the ids and the refusal, and saveAll and saveIdList will read the refusal from that struct. This is only a change to how the result is returned. Refusal behaviour stays the same: a non-empty refusal still ends the save as Refused before anything is written.